The model sources no longer match the formatter configuration the project wants. Short setters such as set_warm_up_on_reset and set_max_buffer_size sit on a single line. Long exception messages wrap with the + at the start of continuation lines. Constructor initializer lists are packed in ways the formatter would lay out differently. Running the formatter therefore rewrites these files and adds noise to unrelated work. The sources should look exactly as the formatter leaves them, with no change in behaviour or in any message text.

Right now `DSP::set_warm_up_on_reset` and `DSP::set_max_buffer_size` put their whole body on one line. `checkedReceptiveField` builds its `std::invalid_argument` message over two lines, with the + operators leading each continuation. The `Buffer` constructor packs the `DSP` base initializer and the `receptive_field` member initializer onto one line. It also makes a single long call to `input_buffers.assign`. None of this is wrong, but it is not how the formatter now lays the code out. Its settings probably put binary operators at the end of a line, keep function bodies off the signature line, and wrap long calls after an argument.

I am reformatting by hand to match that output rather than turning the formatter off for these regions. Guard comments would leave two styles in one codebase, and the next person running the formatter would still get a dirty tree.

The work here is mechanical, and the main risk is changing meaning by accident. The condition `receptive_field < 1 || 32LL * receptive_field > maxHistoryLength / 2` must stay as it is. So must the message pieces, including the upper bound `maxHistoryLength / 64`. The initializer order (`DSP`, then `receptive_field`, then `input_buffer_offset`) and the `32 * receptive_field` buffer size also stay untouched.

The same formatter pass probably needs to run over the convolution sources and the tests. Their brace-initializer and continuation styles drift in the same way, and those files are being tidied alongside this one. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check, if the project runs one, should report no changes for this file.